penvara-gen only writes a data file into a folder that already exists. Pointing it at the place a data file goes inside a program folder where Penvara has not yet started, such as System/Vok under a fresh home, makes it fail with a bare "could not write" message. I want the generator to create any folders the output path needs. When one of them cannot be made, it should say which folder, for which output file, and why. It should then exit with status 1 and leave no file behind. That lets test homes and demo data be prepared from nothing.

Today the generator's main takes the OUT positional argument and hands it straight to DataGenerator::write. If any parent folder is missing, the write fails and the only message is "penvara-gen: could not write" plus the path. The user learns nothing about which folder is missing or why it could not be there. Meanwhile ProgramFolder::make already has careful logic for exactly this. It walks up from the program folder with stat until it finds something that exists, and notes a culprit if that thing is not a directory. It then mkdirs the missing folders top-down, tolerates EEXIST when another start made the folder meanwhile, and turns errno into a reason with qt_error_string, with "a file stands there, not a folder" as the non-directory case.

I don't want a second copy of that walk in the tool, and QDir::mkpath would lose the culprit and the errno. So I'm lifting it into a shared FolderPath::make in the platform layer. It returns an optional Stop holding the folder where making stopped and the reason. ProgramFolder::make shrinks to a call that keeps its message text, so its own existing behaviour should stay the same; its tests still deserve a run. The generator then calls FolderPath::make on QFileInfo(out).absolutePath() before writing. On a stop it prints "penvara-gen: could not make the folder <folder> for <out>: <reason>" and returns 1, so DataGenerator::write never runs and no file appears. The OUT help text should also mention that the needed folders are made.

Edge cases come from the walk itself. A plain file can sit anywhere on the way up: directly at the data file's folder, like System/Vok, or higher, like System. In both cases the culprit is that path and no mkdir is tried. A component the kernel rejects, such as a name of 300 characters, fails in mkdir with ENAMETOOLONG, and the reason should be the system's own wording for that error. Since the tool uses absolutePath, relative OUT arguments still work. The message prints out as given, which is absolute in the tests.

In this test file I'll extend toolWritesALoadableFile with a target column. The existing enciphered and plain rows keep /gen.pnvr, and a new row writes to /System/Vok/0.pnvr under a fresh home. That row proves the folders get made and the result still loads and matches the expected items. A new data-driven test, toolNamesTheFolderItCannotMake, covers the three failure kinds. The first is a blocking file at /System, the second a blocking file at /System/Vok, and the third the overlong name with no blocker. Each row with a blocker creates the blocker file (making its parent with mkpath) before running. The test then starts penvara-gen via QProcess, waits, and checks exit code 1. It checks that stderr contains culprit, " for ", target, ": ", reason and a newline in exactly that arrangement, and that the target file does not exist.

I'll compare the reason against qt_error_string(ENAMETOOLONG) rather than literal text, so the test does not depend on the platform's wording. That needs cerrno here, and QDir, QFile and QFileInfo for building the blocker files and checking the target.